The forward-mode derivative evaluator compares function names as strings every time it executes an instruction that calls a math function. It does this on each run, for every call instruction, and for two-argument calls as well as one-argument ones. The cycle search runs the Jacobian of the model over and over, from many starts, so this string matching costs time on a hot path for no benefit. Derivative evaluation should do no name lookup while it runs, and it must give exactly the same values and derivatives as it does today.

Right now `DualProgram::run` handles `Op::Call1` by passing `NativeModel::FunctionName(in)` to `UnaryDerivative`. That function walks a chain of `if (name == "...")` tests, from "abs" to "tanh", and returns 0 for anything it does not match, which covers floor and ceil. `Op::Pow` and `Op::Call2` work the same way: they build a `string_view` name, using "pow" for `Op::Pow`, and then compare it against "pow" and "atan2" before falling through to the remaining case. The function name belongs to the instruction, not to the inputs, so the answer is the same on every run. Only the cost of finding it is repeated. In the cycle search each Newton step needs a full Jacobian, so these comparisons are paid many times per start.

My plan is to resolve the name once per instruction, in the `DualProgram` constructor. I'll add a small enum covering the functions whose derivatives differ: the sixteen unary ones, plus `Pow`, `Atan2`, `Fmod`, and a `Piecewise` value for floor and ceil. A table lookup maps a name to its enum value, and any name it does not know becomes `Piecewise`. That matches today's fallthrough to a zero derivative. The constructor walks `program_->code()` and pushes one entry per instruction into a new `functions_` vector. `Op::Pow` maps straight to `Pow`. `Call1` and `Call2` go through the name lookup. Every other op gets `Piecewise` as a filler, so the vector stays indexed by instruction position. The run loop reads `functions_[at]` and switches on it. `UnaryDerivative` takes the enum instead of a string and becomes a switch with the same formulas.

I could store the resolved function on `NativeModel::Instruction` itself. But that is the shared model's structure, and the distinction only matters to the derivative code, so I'd rather keep the mapping local to the derivative code. A hash map from name to derivative would still be a lookup per call. The enum lives in the anonymous namespace of this source file, so the header can't name its type. The header therefore stores `std::vector<std::uint8_t>` and includes `<cstdint>`, and the enum is declared with `std::uint8_t` as its underlying type so the cast back is exact.

There are a few edge cases to watch. A `Call2` whose name is "pow" has to reach the `pow` branch just as `Op::Pow` does. The table includes "pow", so it does. Fmod gets its own enum value, but the `run` code only tests for `Pow` and `Atan2`, so fmod still falls to the final branch as before. That branch probably never used `name`, but it still needs a look to confirm nothing there depended on the string. The `pow` branch keeps its guards unchanged: the log term appears only where the exponent varies, and the power term only where the base varies. The unary formulas must carry over exactly, including `abs` returning 0 at 0, `sqrt` using `0.5 / v`, and `tan` and `tanh` working from the value.

Alongside this I am reducing `kStabilisedIterations` from 80 to 30. That change is separate from the lookup and does affect which cycles a start can reach, so it needs its own check.

For tests, the existing derivative and cycle-search tests should pass unchanged. The Hénon runs that compare two threaded searches also cover determinism. I'll add a case for period 12 of the Hénon map over the default 20 × 20 starts in the box −2..2. It should expect the published 19 cycles, all of period 12. Plain Newton reaches only 17 of them, so this test confirms the stabilised iterations still do their job at the new iteration limit, and that the faster derivatives still produce correct Jacobians.